The track paint step interpreter cannot yet describe everything the two steel coasters need, and they are being added to the paint table next to the wooden coaster. Two things are missing. A routine has no way to set the current paint entry aside and return to it after drawing other pieces in between. A piece cannot be drawn only when the last metal support did not fail; today there is only the opposite condition. Both are needed so that the steel coaster rows can be written as data.

Today the run state carries lastAdd, the wooden support result and a metalFailed flag. The child-adding path can be gated on the wooden support having drawn (TrackPaintTestSupportDrawn) or on the metal support having failed (TrackPaintTestSupportFailed). There is a "save" op that records the last entry. Nothing can later put a recorded entry back as gPaintLastEntry. Steel coaster pieces seem to need that: a child that must attach to an earlier parent after a support or tunnel step has moved the last entry on. They also need the inverse of the failed test.

I'll add two ops at the end of the enum, just before TrackPaintOpCount, so existing rows keep their values. "keep" stores gPaintLastEntry in a new kept field in RunState. "restore" writes it back to gPaintLastEntry. I use a separate field and don't reuse lastAdd, because lastAdd follows what the routine itself added and I don't want to disturb steps that rely on it. OpNames also needs "keep" and "restore" in matching positions, or the trace names shift. The new test is one more early return: skip when metalFailed is set. Because kept is a new member, the RunState aggregate initialiser has to start it at nullptr.

Edge cases: a restore with no earlier keep sets gPaintLastEntry to nullptr, so the rows must pair them correctly. Before committing I should check how child-adding copes with a null last entry. Tests should check that keep, then add, then restore leaves the kept entry as last. They should check that SupportHeld draws only when the metal support succeeded, and that the OpNames count still equals TrackPaintOpCount.